For outputs encrypted with 256-bit AES, the build already knows the file key it used. Yet the check of the written file can only open the file with the open password. That check should open such an output with its known key. The passwords still have to be proven separately before the file is kept.

Right now `checkWrittenPdf` opens the file with `processFile`, passing the password, or null when the password is empty. If that throws a `QPDFExc`, it retries with a legacy PDFDocEncoding form of the password. The build now sets up 256-bit AES itself and keeps a `FileKey` for that output. So the structural check depends on the password only by habit: what it needs is a file it can read. Checking that the passwords give the key is a separate concern, and `checkPasswords` handles it after the structural check passes and before commit.

I am adding a trailing `fileKey` parameter that defaults to empty, so other callers keep their current behaviour. When the key is present, I turn on `setPasswordIsHexKey` and pass the hex-encoded key. Otherwise the password path stays unchanged. I still need to look at whether the legacy-password retry in the catch block makes sense when opening by key fails.

Tests should cover three things. An AES-256 output with an open password passes the check when given its key. A wrong key is reported as a problem. A non-AES output is still checked by password.